The platform tests each build their scratch directories by hand: they make subdirectories with mkdir, symlinks, deep paths opened level by level, and rm -rf cleanup structs. This setup is repeated and easy to get wrong. The tests should share one fixture that can create files, directories and links, including paths beyond PATH_MAX, and that removes all of it afterwards.

Today the error tests use TempDir, calling dir.write("file") to lay down a plain file that sits in the middle of a path and must give error 3. The neighbouring test files use the same helper but also go around it. They call mkdir and symlink directly, build a 1000-level tree by hand with mkdirat and openat, and add local removal structs that shell out to rm, because TempDir's own cleanup cannot reach that deep. Moving every test file to one tree helper, TempTree constructed with "platform" and offering file, dir and link, keeps all of that in one place, including cleanup at any depth.

In this file the change is small. I swap the include and construct TempTree dir{"platform"} in both tests. dir.write becomes dir.file, and dir.wide stays as it is. The tests must still check the same things: 2 for a missing file, with its system text, and 3 for a missing directory on the way, a deeper missing one, or a file standing where a directory should be.